The command-line ripper speaks only hard-coded, lower-case English, whatever language the user picked in the program's settings file. Track lines say "track 01: done", and errors read like "no drive 3 (there are 2, see "drives")" or "the disc has no track 4 (it has 3)". The graphical program follows the chosen language, so the CLI should too. Its own words (track lines, no-drive and bad-track messages, "Failed:", "Interrupted, …") should come from the selected language, with capitalized English as the fallback. Error lines from message boxes should drop the extra "error: " prefix.

Right now the CLI builds every word of its own that it prints from string literals. In ConsoleRunView::trackFinished the line starts with QStringLiteral("track %1: "), followed by "done  ", "aborted  " or "failed  ". Disc::open builds "no drive found (and no disc image in %1)" and "no drive %1 (there are %2, see \"drives\")" inline, and listDrives repeats the first one. ConsoleMessageBoxes::problem takes a kind argument, so error() writes "trackmill-cli: error: " while warning() writes nothing extra. None of this looks at the LANGUAGE key under MAIN in the settings file, which is where the GUI gets its language. A German user therefore gets German from the GUI and English from the CLI.

I want the console words gathered into a single set of texts that the session fills from the configured language, then handed to whatever prints. ConsoleRunView takes that set by const reference in its constructor and stores the reference. It builds a track line from a track word plus the number padded to two digits, then one of the done, aborted or failed words, two spaces, and the file or the flattened message. Disc gets the same set, so open() can use the no-drive and no-such-drive formats through arg() and pass the same values as before. listDrives takes the set as well. I could pass the language name down and look words up where they are printed, but one plain struct of strings is easier to test. The ConsoleRunView tests can build their own English set without reading any language files, and the session remains the only code that knows where the texts come from.

Because the messages will now be sentences taken from the language data, they change shape. They start with a capital letter, and the parenthetical asides become comma clauses, for example "There is no drive 3, there are 2" and "The disc has no track 4, it has 3". The "see \"drives\"" hint goes away. The run's last line becomes "Failed: …" and the interrupt line becomes "Interrupted, the unfinished track was removed". I drop the "error: " prefix in problem(). Message-box text is already a full sentence from the program, and an English tag in front of a translated sentence would look wrong. Warnings and errors then print the same way, so problem() no longer needs the kind parameter.

Some things must not change. The "trackmill-cli: " prefix stays untranslated, because scripts may match on it. Command-line parse errors such as `--tracks: bad track range "1-x"` stay in English because they describe option syntax. The exit codes stay as they are, 1 for failure and 130 for an interrupt. Storing the texts as a reference means the set must outlive the view and the Disc. That holds if the session owns it for the whole run, but I need to check every place that constructs them, including the drives listing. If the language is missing or a word is missing from it, the output should fall back to the English text.

The CLI tests need the new English wording in every place they match text. That covers the no-drive prefix "No drive found and no disc image in ", the exact no-such-drive line, the capitalized track lines (including the one the interrupt test waits for in a child process), the track-range errors, "Failed: " and "Interrupted". The ConsoleMessageBoxes test should expect the error line without "error: ".

A new test should write LANGUAGE=German into the settings file, rip a one-track disc named "Eins", and check that the output starts with "Titel 01: fertig  " plus the album path and "01 - Eins.wav". It should also run rip with --tracks 2 and expect exactly "trackmill-cli: Die CD hat keinen Titel 2, sie hat 1\n". That pins down both the track-line words and a formatted error with arguments, so the test fails if either stops following the language.